Converting a form from GB text to a Big5 interface does not reliably cover list-type controls: combo boxes, list boxes, list views (columns, items, sub-items), tree views, tab sets, string grids, status bar panels, and a custom panel's published string lists together with the list view it owns. None of this is pinned by tests. Each of these should come out right after conversion, with grids and trees converted only when the caller asks. Under a GB interface the texts should stay as they are while the controls still draw their own items. Otherwise users on a Big5 system see mixed or garbled text in lists and grids.

Today the class-specific steps in the converter work by property name. IsStandardComboBox checks the class name with InheritsFrom("TCustomComboBox") and excludes TwwDBCustomComboBox. ConvertTabSet reads and restores TabIndex through GetPropValue and TrySetPropValueByPath. ConvertStandardComboBox changes Style through GetPropInfo unless the enum name is "csSimple", and it sets ItemIndex to 0 when there are items but nothing is chosen. ConvertNavigatorHints walks a "Hints" list line by line. This name-based access works for published properties. It gets awkward for things like list view columns, item captions and sub-items, tree nodes and grid cells, which are probably better reached through the typed control classes.

I plan to cast to TCustomComboBox with dynamic_cast, still excluding the data-aware combo. Tab sets will go through TTabSet's own TabIndex and Tabs. The per-line loop from the navigator hints becomes a general ConvertEachLine, so any string list whose lines must convert one by one can use it. I prefer typed access to adding more property paths. The compiler then checks the calls, and the code reaches structure that is not a simple published string.

The tests need a window with one control of each kind. It gets three combo boxes: a drop-down list with item 1 chosen, a plain drop-down with nothing chosen, and a csSimple one. It also gets a list box, a list view, a tree with a root and a child, a tab set with tab 1 chosen, a 2×2 string grid, and a status bar with one panel. A custom panel class carries two published string lists and a published string, registered through its TClassInfo, and owns a list view of its own. That checks that published lists on an unknown class are found and that components owned by a child are reached too.

For the Big5 case, the test should pin these points. Non-simple combos become csOwnerDrawFixed and keep index 1 with the converted text. The unselected combo gets index 0, and the simple one keeps its style while its items still convert. Font charset becomes CHINESEBIG5_CHARSET, and the list box becomes lbOwnerDrawFixed. Column captions, item captions, tree node texts, tab strings, grid cells and the status panel text all convert, and the chosen tab is still 1. I also want to cover two list view edge cases. An item with one more sub-item than there are columns should convert only the first sub-item and leave the extra one as it was. An item with no sub-items must not break anything. On the panel, the hint list and hint word convert. The begin-words line stays the same character, so the test also covers a line that does not change.

A second test passes false as the last argument to ConvertForm. Grid cells and tree node texts should then stay in GB, while list view captions still convert. So only grids and trees depend on that flag.

A third test installs the pages the other way round, probably a GB interface over Big5 data. There the drop-down list becomes csOwnerDrawFixed at index 1, but the unselected combo becomes csOwnerDrawVariable and keeps index -1. Item, tab, column and cell texts stay unchanged, and the charset is GB2312_CHARSET. I still need to check how the Install arguments map to interface and data code pages so that the test names describe them correctly.